The benchmark helper header does not follow the project's formatting conventions. Its small inline functions (Now, NowNs, Loopback, ConnectTcp) put the opening brace on its own line and split one-statement early returns over two lines. Other sources use attached braces and single-line guards. Bring this file in line, without changing behaviour, so the codebase reads consistently and a formatter run leaves it untouched.

This header's inline helpers use Allman-style braces: Now, NowNs, Loopback and ConnectTcp each open the body on the line after the signature. The guard in ConnectTcp, which returns -1 when socket() fails, is also split across two lines. The rest of the sweep moves everything to braces attached to the signature, keeps short guard returns on one line, and allows a longer line limit. Here that means only brace placement and joining the `if (fd < 0) return -1;` guard. The clock arithmetic, the Loopback address setup and the connect/close path stay exactly as they are.

I considered leaving the file alone, since it is only benchmark support code. But a formatter check over the tree would keep flagging it, and mixed styles make later real changes noisier to review. Because this is purely a formatting change, no new test is needed. What matters is that the benchmark targets still build and give the same results. The CLOCK_MONOTONIC conversions in Now and NowNs, and ConnectTcp's -1 on failure, must stay byte-for-byte equivalent. Running the formatter a second time should produce no further edits.